The recognition and file round-trip benchmarks spend more lines on bail-out boilerplate than on what they measure. The recognition setup also asks for its test grid through a call whose bare -1 argument does not say what grid it wants. The setup should read plainly, and each benchmark should still skip cleanly with a reason whenever its preconditions fail.

Today BM_Recognise trains the network with addestra and skips with "training refused" if that fails. It then calls bench::findGrid(form.net, -1) and skips if no grid comes back. The -1 presumably means "a grid no neuron fires on", but nothing at the call site says so. I want a bench helper whose name states exactly that. Once it exists, the training check and the grid lookup fit in one expression: train first, and use std::nullopt if training fails. The cost is that a refused training run now reports the same skip message as a missing grid. For a benchmark that only needs a reason to stop, I accept that, though the helper's behaviour needs checking to be sure it matches the old -1 call.

Since SkipWithError returns void, "return state.SkipWithError(...)" skips and exits in one line. In BM_FileRoundTrip that replaces the old skip-then-break. The old break fell out of the loop, so any code after the loop probably still ran. With return, it no longer does, so I need to check that nothing needed follows the loop. A benchmark run should confirm that both paths still report their skip message.